The rule for bracketing operands in working lines is coded several times over. A fraction that is divided or under a root, and a negative number after an operator, each get their own local copy of the check. The copies already drift apart: one catches only "−" and misses "-". The working should bracket operands the same way everywhere.

In the Bayes working, the line for P(A|B) puts brackets around each exact value through a local QuotientOperand helper, as in "(1/6) / (1/3)". That helper looks only for a '/' in the text. Elsewhere the same check exists again as Operand for the division and root lines. The normal-distribution working has a third helper, for negative numbers, and it tests only for "−", so a number written with an ASCII '-' would go unbracketed. The behaviour stays the same as long as each copy agrees with the others, but nothing keeps them in step.

I'm putting two shared functions next to EqualsNumber, FractionOperand and NegativeOperand, and documenting them together in the header. The negative one accepts both "−" and '-'. I'm dropping the local copies, not giving each one a clearer name, because the drift came from having copies in the first place. Here the Bayes line only changes which function it calls, and its output should not change. Tests should check that "1/6" comes out as "(1/6)" and that "0,5" is left alone, and that NegativeOperand brackets "−2" and "-2" but leaves "2" untouched.